The terminal view's 100 ms timer runs all the time, even when nothing is happening, and keyboard-driven changes skip lazy and paced display. Today each key path paints directly, but only when lazy display is off. When lazy display is on, nothing tells the timer there is work. Keyboard input, Enter and sent key bytes should report screen changes through the same route as received data, so the timer runs only while it is needed. Cancelling a mouse mode should also let the timer stop.

In this file, ViewKey's Enter handling, SendKeyBytes and keyPressEvent each repeat the same check. If useLazyDisplay_ is off and activeEmulator_->NeedsUpdate() is true, they call ImmediateUpdate(). Otherwise they do nothing. Now that the view timer runs only while it has work, that lazy branch is a problem: a keystroke echoed in lazy mode would not wake the timer itself and would wait for the loop-idle check to do it. Paint pacing would also be bypassed. The data path is moving to a single ScreenChanged() entry that handles pacing, immediate update and marking lazy work pending. I am replacing the three copies with a call to it rather than adding a lazy branch to each one, so every input path behaves the same way.

CancelMode clears the selection and the held left button. The held button is probably something the timer watches, for example to scroll the selection while dragging. So after clearing it I call UpdateViewTimer() to let the timer stop when it has no work left. A test should check three things. In lazy mode a keypress that changes the screen starts the timer and gets painted. With lazy display off, the paint still happens at once. After CancelMode on an idle view, the timer is inactive.